When a server accepts the connection but never finishes the greeting or the login, the FTP client waits for ever. ConnectTimeout only covers the socket connect, so a stalled or rejected login is never ended. The time-out should run until the login is actually complete. Several behaviours also lack coverage, and they should be pinned down against a real server: ASCII retrieval with mixed line ends, retrieving onto an existing local file, resuming an interrupted upload, a 421 after login, a rejected password, LF-only replies, and an over-long reply line.

Right now `WsConnect` stops `connectTimer_` as soon as the socket connects, and it also enables reply parsing there. From that point nothing limits how long the greeting, USER/PASS and ACCT exchange may take. If a server sends a partial greeting and then goes quiet, or keeps the session open after rejecting the password, the client stays in a login state with no way out. `TransferTimeout` doesn't help, because no transfer is running.

I'd rather not add a separate login timer. The cleaner fix is to let the existing connect timer run on and stop it only in the 230 branch of `HandleReply`, where `state_` becomes `fsReady` and `LoggedIn` is set. `ConnectTimeout` then means "time to a usable session", which is what a caller expects from it. I still need to check whether any other reply path ends the login. Probably ACCT also finishes with 230, but I should confirm it. Any path that skips 230 would otherwise be cut off by the timer while the session is actually usable. The 202 branch does nothing, so it leaves the timer running.

The parameterised fault test sets `TransferTimeout` to 3. I'll also give it `ConnectTimeout` of 10, so the rejected-password server ends through the connect time-out rather than hanging the suite. The new server behaviours join the existing multiline/acct/early421/stall modes. Each has an expected sequence of status and error events: a 421 arriving after login, a 530 on PASS, replies terminated by bare LF, and a reply line too long to accept. The exact sequences, such as e-1 for LF-only and e-1004 for the long line, are what the client has to keep emitting. Writing them down stops later changes to the reply parser from quietly shifting them.

In the client test, the ASCII case stores "a\r\nb\nc\r" on the server. The server turns the bare LF into CR LF, so the local file must come back as "a\r\nb\r\nc\r": the client doesn't convert any line ends itself. A retrieve of "abc" with the last argument 0 onto an existing "xy" must give "xyabc". A Store with `RestartAt` 5, starting from a five-byte server file, must finish with the whole ten bytes. Before reading that file back, the test waits for `fsReady` as well as status 8, because otherwise it could read the file before the server has finished writing it. Separately, the job runner's `get` needs to handle listed names that contain blanks, by quoting them when building commands and parsing the quotes back out.